The print dialog's test checks only that the first and last groups each offer seventeen sort orders. Nothing checks the period list: a missing, extra or misspelled entry would go unnoticed. The test should also pin down that the period combo box lists exactly This Season, Last Season, Career and Predicted, in that order. That way a change to the dialog's lists is caught.

The existing test, EachGroupOffersItsSortOrders, scripts IDD_PRINT. It picks the first and last rows of PRINT_GROUP and records how many sort rows each one offers, expecting 17 and 17. The period combo box, which sits alongside these, is never read. Its contents could drift without any failure. Other dialog tests are gaining the same kind of check, for example the difficulty list in the options dialog. I'd rather follow that pattern than write a separate test that opens the print dialog a second time. The same script already runs, so I read the periods there before touching the groups. That keeps the reading clear of whatever choosing a group might change.

I need the control's ID, 1223, next to the other print IDs, named PRINT_PERIOD. Inside the script I ask for CB_GETCOUNT and fetch each item with CB_GETLBTEXT into a small buffer. I join them with a trailing bar so the order and the exact count are both pinned down. An extra fifth entry or a reordering would fail the comparison against "This Season|Last Season|Career|Predicted|". A 32-byte buffer holds the longest of these names easily. The comment above the test should also say that there are four periods.